Loading many rows through batched INSERT, UPDATE and DELETE commands spends too much time before anything is sent. Every entry is measured more than once, its command word is looked up although the prefix already shows it is accepted, and run-length encoding slows to byte-at-a-time for the rest of an entry as soon as two neighbouring bytes are equal. Ordinary text and fixed-width values full of blanks hit this all the time. Batched updates should be prepared much faster, and the encoded bytes sent to the server must stay exactly the same as today.

Today encodeOutgoingRunLength takes only the source and calls std::strlen on it. On the batch path this repeats work: batchPath also runs std::strlen on the command, and executeCommand probably knows the length already. For each plain stretch the encoder first jumps eight bytes at a time while plainWord holds, which needs at least 9 bytes left. That test rejects any word in which two neighbouring bytes are equal. Once one word fails, the inner loop goes byte by byte to the end of the stretch and never returns to whole words. Doubled letters, repeated digits or two blanks are common, so in practice most of an entry is scanned one byte at a time. Runs are also measured one byte at a time, and blank padding in fixed-width values makes them long.

The loose test is the cause. A byte only stops a plain stretch if it is the escape byte or if it starts a run of kMinOutgoingRun equal bytes. The byte loop reads three bytes after the current one, so that minimum is probably four. Two or three equal neighbours are harmless. I will keep plainWord as the cheap first check, since most words of text pass it. When it fails I will add a second word test that ORs the word XORed with its loads at offsets 1, 2 and 3. A zero byte in the result marks a byte that starts a run, and the escape-byte check stays as it is. That test reads up to offset 10, so the word path will need 11 bytes left instead of 9. When both tests fail, I scan byte by byte only up to the end of that word, then go back to word steps. I will move this scan into its own helper so the main loop stays readable.

Bytes that never form a run do not fit the word test, because they could look like the start of a run. I will not make the word test handle them. A word that holds one simply falls to the byte loop, which checks neverInRun last and lets them through. The byte loop keeps the bound that length minus the position is at least kMinOutgoingRun before it reads ahead, so it never reads past the end.

For run length I will compute the limit as the smaller of the remaining length and kMaxOutgoingRun, because kRunDigits[run - 1] depends on that cap. Then I compare whole words against the byte repeated eight times while run + 8 stays within the limit, and finish byte by byte. A run cannot read past the source or go over the cap.

The encoder gets an overload that takes an explicit length, and the old signature forwards strlen to it. appendEntry and batchPath pass the length through; batchPath's comment says the caller has already checked it against bufferSize - 20. In executeCommand I will decide whether a command is batched from its INSERT, UPDATE or DELETE prefix, skip the kCommandWords lookup for those words, and still look the word up for every other non-binary command.

A test should compare the output, byte for byte, with a plain byte-wise reference on many inputs. It should cover runs of three, four and more bytes that begin or end at word boundaries, escape bytes at every offset, bytes that never form a run inside otherwise plain words, lengths near 8, 9 and 11, runs longer than kMaxOutgoingRun, and the no-room result. It should also check that both entry points give the same output.